Several screens each build their own back button for the title bar. Many also hand-roll the same scrollable, centred, width-capped content column: the password screen, email verification, account deletion, help, and the connection screen's views. These copies can drift apart in margins, background styling or accessible labels. The screens should share one definition, so a change to the "뒤로" button or the centred-page layout reaches every screen at once.

Today PasswordScreen makes the back button with theme::iconButton, using the back symbol and the label "뒤로", then calls bar->setLeading. It then sets up a frameless, widget-resizable QScrollArea and a holder tagged kivoRole "page" with WA_StyledBackground. Inside sits a QHBoxLayout with margins 20/16/20/24, and the content widget is capped at kContentWidth between two stretches. The same block appears in several other screens, with small variations. HelpScreen and ConnectionScreen skip the page background. AccountDeletionScreen reparents a content widget it has already built. ConnectionScreen also adds the scroll area to a stack.

I'll put both pieces in theme. TitleBar::addBackButton creates the button, installs it as leading and returns it, so callers can still connect it and keep it as back_. A free centredColumn helper returns the scroll view and the content widget. It takes a pageBackground flag and an optional content widget to adopt, which covers every variant. Adding to the stack stays in a thin wrapper inside ConnectionScreen, which keeps the helper independent of where the view goes. Things to check afterwards: the back button is still parented to the bar, its accessible name stays "뒤로", and the page role is applied only when pageBackground is requested.